A streamed deck misbehaves at the edges where a fully decoded deck does not. If a track's cue-out is infinite, enormous or the largest double, or the duration reported for a file of unknown length is too large to express as a frame count, the streamed deck should simply keep playing, sample for sample the same as a decoded deck given that track. A streamed deck must also stay correct when the output rate changes while it plays and seeks arrive from another thread. Every sample it renders has to come from the position it reports.

The concurrent streaming test samples `s->playFrame` before each `renderMix` and `rt.positionFrames` after it. It then checks the output against the ramp only when the difference falls between 0 and 256. The other thread seeks at any moment, so the two reads can belong to different positions. When they disagree, the test quietly skips the buffer. That makes it weak at exactly the moments it is meant to stress. It also has no notion of a buffer in which the deck plays nothing.

I now want rate changes in that loop as well. Every tenth iteration calls `followOutputRate` to 2 × kRate and straight back to kRate, returning to the same frame. While the source sits at 96 kHz the render should skip the ring and leave silence. The startFrame/endFrame scheme cannot describe that. So I am dropping the before-render read and working from the output itself. Every ramp value is at least 0.5, so a zero means an underrun or a skipped buffer. I count the leading non-zero left-channel samples as the frames played. Those frames must end at the playhead the render reports, so sample i must equal `rampValue(endFrame - played + i)`. Every buffer then gets checked, silence counts as zero checked frames, and nothing depends on a racy read of `playFrame`. The comment on the test should now mention rate changes too. One assumption needs a look: that the render's published position is the end of what it just wrote, with no seek landing between the render and my load. If a seek lands in that gap this check could report a spurious failure, so I will confirm how `positionFrames` is published.

For huge cue-outs, the streaming source now caps frame indices at 2^50 (`kMaxFrame`) so that converting seconds to frames cannot overflow. I want a test that checks end-to-end behaviour rather than the helper. It writes a two-channel ramp file and builds the same samples in memory. Each case opens a streamed deck and a plain decoded deck with an identical `TrackDescriptor`. Then it renders eight 512-frame buffers from both, refilling the stream before each buffer, and requires bit-identical output.

There are four cases. An infinite cue-out tests the non-finite path. A cue-out of 4e14 seconds is larger than 2^64 frames at kRate, so a naive cast would wrap. `numeric_limits<double>::max()` is the extreme. The last case sets the duration to 1e300 after opening, standing in for a file whose length the decoder could not report. That exercises the duration fallback rather than the cue-out. Infinity and max both need `<limits>`.

After the eight buffers, the streamed deck must still be playing and its position must be exactly 4096 / kRate. That proves it neither stopped at a wrapped end frame nor drifted. Each case gets a `SCOPED_TRACE` so that a failure names the case. The ASSERT inside the loop also reports which buffer diverged.

Other parts move with this and I keep them consistent. The engine tests cover larger device buffers rendered in slices, and streamed decks that follow an engine rate change. The output test drops the case that refused buffers over 4096 frames. None of that alters what this file checks. It only has to agree with `followOutputRate`'s signature, a source, a rate and a buffer size, and with refill and seek keeping the ring aligned to `playFrame`.